The main window ignores the IR learner. Nothing starts listening when the window opens. There are no near/far capture buttons, and the status bar never says whether a learner is plugged in. A capture only reaches the function wizard, and a stray one may surface where no one asked for it. New, Save As, editing keys, modifying the format and filtering the library by learning are not wired to real workflows. Typing a brand, code number or memo that has no GBK form silently stores an empty text. The editor should follow the device, route captures properly and refuse untypable text with a message.

Today the constructor reads the settings, sets the read-only item and resets the record state, but never touches the device manager. The brand, code and memo edits each convert with `base::Utf8ToGbk(...).value_or("")` and mark the record modified. So a character outside GBK quietly wipes the field, and the user sees their text while an empty string sits in `current_record_`. The header also has no place for the record workflows. `AssistantAnalyserCommand` sits alone in the wizard section, although it is really the last step of New.

I give the window one group, "capture routing, the learner and the record workflows". The constructor calls `ConnectDeviceManager` and `ConnectWorkflowCommands` right after `ReadSettings` and setting the read-only item, so the learn mode and truncation time come from the settings before anything listens. `ApplyDeviceSettings` re-applies the truncation time after the options dialog is accepted. Listening does not start in the constructor. A single-shot `listen_timer_` of one second is armed, and `ListenTimerTick` calls `StartCapturing`, so the window is visible before the device begins producing packets. I expose `ListenTimer()` so a test can check the interval and that the timer is no longer active once listening begins.

`RouteCapture` is the device manager's capture handler. It hands durations and carrier to the first open consumer. That is the format chooser while `format_chooser_` is non-null, and the wizard through the capture registry. With no consumer it drops the capture without a prompt. `ShowDeviceStatus(bool)` drives `status_device_` and the near/far actions: with a learner it shows the model name and enables the buttons, and without one it shows a "waiting for device" text and disables them. The far button probably depends on the model having long range. `CaptureButtonClicked(tag)` turns listening off, waits 100 ms, sets the learn mode and turns listening back on, because switching mode on a listening device is unreliable. `SyncCaptureButtons` keeps the pressed button matching the mode, including after the format chooser changes it. The simulated-key action is visible only with the simulated learner.

For Filter by learning, the chooser runs in filter mode and every decode should ask for a library search. Instead of hard-wiring that inside the window, I emit `LearnFilterChooserOpened` before the chooser is shown. That lets the library side, and tests, connect `FilterDecoded` and `CompareWithRecordRequested` before any capture can arrive. The typed-text handlers all go through `StoreTypedText(int field, text)`. When the text has no GBK form, it shows a message and puts the stored text back in the edit. The field is an int so the header need not include the workflow text-field enum. `updating_` must still suppress it, or restoring the edit would recurse through `textChanged` on the memo. I also wrap the config writes in language change, read-only toggle and options in try/catch and tell the user the error, since a read-only config file should not kill the window. `Messages()` gathers the translated dialog texts for the workflows, and `ShowStartupProblems` reports what went wrong at start.

A new test should check the prepared manager: connected, learn mode 1, trim time 180 and not yet listening, with the timer active at 1000 ms. After waiting it should be listening, the timer idle, the name shown and both buttons enabled. Without a learner, text 79 should show, the buttons should be disabled and the simulated key hidden. Unplugging and replugging should follow live. A simulated key press with no consumer should leave no messages, and the wait message should be hidden again. The function-wizard test probably needs to drive the wizard through the prompts' dialog hook instead of `activeModalWidget`.